Loading a bol accepts any finite duration, however large or tiny, and legacy 106-byte records get none of the checks a version 4 bol gets. A corrupt or old file can therefore load bols with absurd durations or emphases. Durations should be kept within a sane range, and legacy bols should be validated like version 4 ones, with the file flagged when anything is corrected.

Today ReadBolRecord treats out-of-range values by clearing the valid flag and leaving them as read. The only fix-up is that a non-finite duration becomes 1.0. So a duration of, say, 1e9 or 1e-12 survives loading and probably misbehaves in playback or layout. BolFromLegacyRecord is even looser: it only does the same non-finite fix and nothing about emphasis. I want the duration clamped instead of left as read: above 10 it becomes 10, below 0.001 it becomes 0.001, and non-finite still becomes 1.0. I clamp rather than reject because one bad bol shouldn't throw out a whole taal, and the valid flag already tells the user something was repaired.

For legacy records I reuse the version 4 checks rather than writing a second copy. An emphasis out of range silences the bol's sound, and the duration is clamped the same way, each clearing the valid flag. The header comments need updating to match. Tests should pin the exact boundaries: 10 and 0.001 stay unchanged and keep the file valid, values just past either bound get clamped and clear the flag, NaN and infinity give 1.0, and a legacy record with a bad emphasis loads silent.